When the hidden answer is typed after the opening ".", the petition box shows the wrong letters of the cover phrase. For "ab.cd" it shows "Abmo," where "Ablmo" is expected. The cover text should stay aligned with what the user types, so the disguise looks natural and typing the remainder of the request makes sense.

Today, typing "ab.cd" into the petition box shows "Abmo,". The three hidden keystrokes seem to start one letter too far into the cover phrase, which probably begins "Velmo,". I want the masked character to come from the same position the keystroke occupies, giving "Ablmo". I think the fix belongs where the capture picks the cover character, not in each test's expectation. That keeps the visible box in step with the phrase, which the coherence check likely relies on. Backspacing over the opening point must still leave the capture open.

The tests that type a full hidden answer and then finish the request need updating. In the short-request case the tail after the closing "." becomes "favor de responder:", and the "o, " moves into the masked span. The five-fragment coherence test seeds the random source. I expect 10 no longer suits the new indexing and 1 does, but I still need to check how that value is used. The tests should pin down the exact box contents and that the coherent and incoherent counts stay as they are.